Moving through the Koch course is manual today. The statistics and copy-scoring windows show how each character is going, but to add the next character I have to decide for myself that a lesson is done and then hand-edit the first line of ini.txt. I want a Koch course view, reachable from the statistics window and with `--course`. It should show the current lesson's characters and whether each is copied well enough, under an adjustable accuracy threshold and minimum number of copies. It should offer to start lesson 1 or advance to the next one, and advance only when every character passes. When it updates the settings file it should leave everything else in that file untouched, and it must not write while the trainer is running.

The statistics tool already opens a stats window or a copy-scoring window from the history database. Nothing in it touches the trainer's settings file, ini.txt in the data folder, whose first line picks the characters being practised. Progress in the Koch order therefore depends on the user reading percentages and editing that line by hand. I am adding a CourseWindow that takes the data folder rather than the history path, because it needs both ini.txt and history.sqlite. It is reached through a `--course` option and a button in StatsWindow, which passes the folder of its history path.

The window reads the file with the existing readSettingsFile and maps the selection to a lesson with lessonOfSelection, treating a missing file as lesson 0. The threshold spin box defaults to 90 % with a range of 75 to 100. The minimum-copies spin box defaults to 20 and ranges from 5 up to recentSamples. The button reads "Kezdés az 1. leckével" before any lesson. Later it reads "Tovább a N. leckére (új jel: X)", and it is enabled only when every character in the lesson has enough copies at or above the threshold. A character short of copies shows "kevés vétel" in its status column.

For writing, I could round-trip through a settings writer, but that would normalise the rest of the file. Users edit this file themselves, and the trainer owns its other lines. So I replace only the first line, put the new character in its slot, and keep every other byte as it was. That covers LF against CRLF endings, tabs and trailing spaces, and bytes that are not valid UTF-8. When no file exists, I write a fresh one with the lesson-1 line and a default second line, both ending in CRLF. The trainer holds vestranoli.lock while it runs. If that lock is taken, the window must refuse and tell the user to close the trainer first ("zárja be előbb"), leaving the file unchanged.

The test walks this whole path in a temporary folder. It checks the starting button text, then clicks it and compares the exact bytes written, with M marked "(új)" in the table and the button disabled. Next it records and scores a lesson-1 copy run in which M is right 11 times out of 12. It then overwrites ini.txt with awkward content: LF endings, a tab, trailing spaces, an extra line and a stray high byte. Setting the minimum to 13 must keep the button disabled and show "kevés vétel". Setting it to 12 must enable it with the lesson-2 text, which pins that the minimum is inclusive.

Finally, with a QLockFile held on vestranoli.lock, a click must change nothing and show the message. After unlocking, a click must produce the first line with U inserted and every other byte intact. The table must then have three rows, and the button must be disabled again because U has no copies yet. Each of these checks catches a likely mistake: rewriting the whole file, writing under the lock, or using an exclusive bound on the minimum.